The Zigbee, BLE and Wiot device managers each carry the same collaborator fields, the same status flag and accessor, and the same init checks and "already initialized" guard, copied three times. A fix in one copy can drift from the others. I want that shared state and setup defined once and used by all three managers. Their behaviour and log messages should stay the same.

Right now IZigbeeMgmt, IBleMgmt and IWiotMgmt each declare conf_, logger_, disp_, dispGw_, apMgmt_ (with the note that the AP manager owns it), vemtar_ and an atomic status_ starting at ISTATUS_STOPED, plus a status() getter. Zigbee's Init checks that conf, logger, disp and dispGw are non-null and calls FatalExit if not. It returns early with an Info log if status_ is already INITIALIZED or RUNING, and otherwise moves everything into the fields. I'll put the fields, status() and a takeCollaborators helper in a common DeviceManagerBase in a new devmgmt.h. The helper takes each manager's own "already initialized" message and returns false when Init should stop.

I'm choosing a base class over a free helper or a struct member because the three classes already expose status() and use protected fields directly. Inheriting keeps those names working unchanged. Each manager keeps its own table, such as zigbeeNodes and wiotNodes, and still sets ISTATUS_INITIALIZED itself after its table Init. The BLE and Wiot Init bodies probably need the same rewrite and need a look. A test should cover three things: a second Init is a no-op, status() moves from STOPED to INITIALIZED, and a null collaborator still exits fatally.